Trace output from the installer still goes through the old `noxTrace` helper. Route it through the Qt categorized logging category `noxTraceCategory`, as elsewhere. Then trace messages can be switched on and off per category with the usual Qt logging rules. The message text should stay the same.

In `TStpGetDestinationPage::defaultDestination()` there are two fallbacks to the home directory. One runs when the registry value named by `kInstallLocationValue` cannot be read. The other runs when the value it reads is not absolute or not a writable directory. Both log through `noxTrace` with a `QStringLiteral`, and the second one formats the directory in with `.arg(directory)`. I will replace each call with `qCDebug(noxTraceCategory)`. This is the same form the other trace sites are moving to, so the code stays consistent and a category filter controls the output. I am not writing a local wrapper.

`.noquote()` matters here. Without it, QDebug wraps a QString in quotes and escapes characters, and paths with backslashes would look different from before. The message strings and the fallback behavior stay exactly as they are. This file probably needs the header that declares `noxTraceCategory` in scope, so I still need to check that. A test could enable the category through logging rules, force the unreadable-registry path, and check that the message comes out unquoted and the result falls back to a path under `QDir::homePath()`.